When the picture viewer is given a file it refuses to load, it shows only an empty picture and gives no reason. This happens with a named pipe or other non-regular file, and with a picture whose decoded size goes past the limits (for example a GIF whose frames together are too big, or a PCX that is too large). The user cannot tell a refused file from a broken one. In these cases the viewer should show a short message in place of the picture that says why. Missing, unreadable and damaged files should keep showing the plain empty picture.

Today `readPictureFile` returns nothing without a word when `RegularFile` will not open the path, and also when the file is larger than `kMaxFileBytes`. `readWithQt` does the same for anything past `kMaxPixels`. The box ends up holding an empty image with the file name set, so a pipe, an oversized picture and a corrupt file all look alike. The refusals are deliberate: a pipe would block for good, and huge pictures would allocate far too much. So the reason is known at the point of refusal, and I can send it up through a message out-parameter. The caps move into a shared limits header with a common too-large text. That text is checked against a byte cap as well as a pixel cap, which matters for multi-frame GIFs and 32-bit pixels.

For a non-regular file I stat the path after the open fails. Only when it exists and is not a regular file do I show `file.error()`. A missing or unreadable file should still give the empty picture, the same as a damaged one. Doing it this way avoids turning every open failure into a message.

In the box-level test I first show a small valid bitmap and assert that the message is empty. Then I show each bad case, so the test also proves the message is set fresh and cleared between pictures. The cases are a GIF of three 10000×10000 frames that pass the byte cap only together, an 8192×8193 PCX with three planes, and a fifo, which should give "不是普通文件：命名管道". Each must leave the image empty with its file name set to the path. A watchdog guards against hangs on the fifo or a runaway decode. The GIF and PCX builders move into a shared fixture so the decoder tests can use them too.